The test suites have grown heavier than they need to be. Several table-driven cases repeat what neighbouring cases already check, and some fixtures are split for no clear gain. I want the autostart tests, like the others, trimmed to cases that each pin a distinct behaviour, so the suite stays quick to read and maintain without losing coverage.

In the test of which autostart entries are hidden or disabled, a few rows repeat what other rows already check. One has Hidden=false before Exec and expects "/bin/x"; that expectation matches the plain Exec row, so it probably adds nothing. Another has Hidden=true with no Exec at all and expects an empty result; the row with Exec plus Hidden=true already expects empty. In the escaping test for the desktop Exec line, the "/a b/p" row only shows that a space ends up inside the quotes. The plain path row already shows that every path gets quoted, and the quote, dollar and backslash rows cover the characters that actually need escaping. I drop these three rows.

I keep the rows whose behaviour nothing else covers. These are the empty Exec with CRLF, X-GNOME-Autostart-enabled=false, Hidden=true in a section other than Desktop Entry, a file with no Desktop Entry section returning nullopt, and Executable= not being taken for Exec. Nothing in the code under test changes. Only the number of rows goes down, and the remaining assertions should pass exactly as they do now.